In the trust-region search, the region is shrunk to the step length only on the very first step attempt after a fresh start or after a still parameter moves. If that step is rejected, the region stops tracking the step. It should keep clamping to the step until a step is actually accepted, so the early radius reflects real progress.

Right now `fresh` is cleared as soon as the first damped step is computed, whether or not that step is accepted. The `if (fresh && pnorm < delta) delta = pnorm;` clamp therefore fires once. When that first trial is rejected and delta shrinks, the next trial step is computed with `fresh` already false. From then on the radius is governed only by the usual update rule, not by the length of the step being tried. The comment on `fresh` even describes only "set up afresh", which matches this narrow behaviour.

I'll move the clearing of `fresh` into the accepted-step branch, next to `++iterations` and the `xnorm` refresh, so the clamp keeps applying across rejected trials. The non-finite `pnorm`/`lambda` exit before the clamp stays as it is. A test should cover a start where the first trial step is rejected, and check that delta stays no larger than the subsequent trial step until one is accepted.